After a Douyin publication is clicked, the read-back picks the first published card on the works page whose title matches. An older work with the same title, or a work another publication has already recorded, can then be reported as this publication and verified under the wrong id. The read-back should only accept a card listed around or after its own click, and never a work whose id another publication's receipt already holds. If nothing qualifies, the publication should stay pending instead of being verified. A card already opened and found to be taken should not be opened again on later reads.

Today `dy_read_back` takes only the title and the expected video count. It walks the works list, and for a published card with that title it calls `resolve_work_id(title, url)`, which opens the card's edit page by title and reads the id. Nothing ties the card to the click that just happened. The fixtures even give every card the fixed time "2024年03月05日 18:30", and the match still succeeds. That is the root of the problem: a shop that republishes "春季新品" gets the old work's id back as the new receipt. The same happens when two publications share a title and the first one's id is already on file.

The page gives two things that can tell cards apart. One is the `published_at` text each card carries. The other is the card's position in the list, which is needed anyway: clicking by title cannot pick the right one of two same-titled cards. So `resolve_work_id` and `card_click_expression` should take a listed card that holds its index, title and published time, rather than a bare title. For the time comparison, `dy_submit` should record the moment just before the click is sent and return it in `SubmitOutcome`, including on the paths where the click or the pause after it fails, because the click may still have landed. The paths that never click return no time. The other piece of information, the ids held by other receipts, comes from the caller. So `dy_publish` and `dy_read_back` each take one more argument, a guard carrying the claimed ids and probably the send time. Xiaohongshu's entry points take the same extra argument so that both platforms line up.

I would rather filter on both signals than trust either one alone. The minute-precision Beijing time on a card is coarse, so I should only reject cards listed well before the click, not cards from the same minute. A card can only be checked against claimed ids after opening it, since the id shows up only on the edit page. Opening is slow and moves the browser, so a card found to be claimed has to be remembered and skipped on every later read. Otherwise the retry loop would reopen it every time. Evidence for these skips would repeat on every read, so a `note_once` on `Phase` keeps the trail readable.

There are edge cases. A card without a time should fall back to deciding by title, which is why the shared test helper's `work_card` now defaults `published_at` to null. When no card survives, the outcome stays submitted-unverified after the usual number of reads. A claimed card that is skipped must not stop another same-titled card from being tried.

In this test file, `work_card` should default to the current Beijing time to the minute, through a small `listed_now` helper, so the existing happy paths look like fresh work. The fixed 2024 time remains available for the stale case. The scripted page's `resolve_work_id` log line gains the card index, so the happy path expects "resolve_work_id #0 春季新品". The bridge test has to compute the time once and use it both in the scenario and in the expected click expression. The shared works-page script moves from a single work id to a sequence of ids.

The new test should pin down three things. A stale same-titled card leaves the publication "pending", with eight `works_list` reads and no `resolve_work_id`. A fresh card whose id is claimed also leaves it "pending", with eight reads but exactly one resolve. A fresh card with an unclaimed id verifies as 7300001.